The host logger has several rough edges. A socket path that fits a Unix address can still be rejected as "too long", because the logger binds under a longer temporary name first. When the log output cannot be written, for example on a full disk, it complains once per record and still exits 0. Started as a daemon with standard descriptors closed, its own output can end up in the wrong file. On stop, the socket name lingers while queued work is finished, so a client can connect and go unanswered.

It should:
- accept every socket path a plain bind would accept;
- report an unwritable log once, naming the destination, and exit nonzero;
- behave correctly when started with stdin, stdout or stderr closed;
- on SIGINT or SIGTERM, remove the socket first, then log and answer whatever was already sent;
- accept syslog's severity names in any case for `--min-severity`;
- prefix its option errors with its real program name.

Today `open_listener` builds its temporary name as the path plus a dot, the pid and ".tmp", and `set_path` rejects that longer string against `sun_path`. A path a few bytes under the limit is refused with "socket path too long" even though binding it directly would work. I want the only length check to be on the real path. The temporary name becomes a short hidden name, ".host-slogger." plus the pid, in the same directory as the path, so the final rename stays within one filesystem. If the spelt-out directory plus that name still does not fit, I reach the directory through an `O_PATH` descriptor and bind at `/proc/self/fd/N/name`, which is always short. With that descriptor in hand, the stale-name unlink, the identity `fstatat` (without following links) and the `renameat` into place all work relative to it. The same code then serves both spellings, and `set_path` can go. If opening the directory fails, I report it the same way a socket failure is reported, as the path plus `strerror`.

For shutdown, `run` currently serves the remaining clients after the loop, and only then does `main` close the listener and remove the socket. During that window the name still exists, so a new client can connect and never be answered. I reorder this: `remove_socket` runs first, then a separate `drain` step. It shuts down reading on the listener, which I expect makes further connects fail so clients fall back to their file. It then accepts whatever connections were already queued, serves each client's pending packets, and closes everything. The usage text needs to say this instead of only "removes the socket".

For write failures, `answer` currently calls `complain` on every failed record, which floods the terminal when the disk is full. I add an `output_failed_` flag. The first failure prints one message naming the output file, or "standard output", and says that unwritten records are answered EIO. Every failed record still gets -EIO. `main` then returns 1 if the flag was ever set, so a supervisor sees that the log is incomplete.

For daemon starts, if descriptors 0 to 2 are closed, the stop pipe or the output file can take those numbers, and later writes to standard output or error would land in them. Opening /dev/null until a descriptor above 2 comes back, then closing that extra one, fills the gaps. This has to happen first thing in `main`, before anything else opens a file.

Two smaller items. The usage text and the `--min-severity` error text must match the broadened `parse_severity`, which now takes names in any case plus emerg, panic, alert, crit, err, warn and debug, and I list them in the hint. I also overwrite `argv[0]` with a fixed "host-slogger" so getopt's complaints carry a stable name whatever the binary was invoked as.

Tests should pin down:
- a socket path one byte under `sun_path` binds, and one of the full size is refused;
- a relative path with no slash uses "." as its directory;
- no ".host-slogger." leftovers remain after a failed rename;
- packets sent just before SIGTERM are still logged and answered after the name is gone;
- a connect after removal fails;
- with `--output` on a full device, exactly one complaint appears and the exit status is 1;
- started with descriptors 0 to 2 closed, logging still goes to the chosen output.